The footer line at the bottom of the title screen is drawn in a pale cream colour with a drop shadow. It should be drawn in plain black, as the title itself is, with no shadow. The backdrop under it is pale enough for black text to read clearly. The footer must still pass the readability check against the picture behind it, at a contrast of at least 4.5.

At present frmTitle builds the footer label, lbl[0], with a LabelStyle whose colour is kFooterColor, a cream of (240, 232, 214). It then calls AddTextShadow(lbl[0], 1, 4) so the light text stands out against the stones behind it. The menu items in Label3 also get text shadows, and they keep them. For the footer, the plan is to use GameColor::Black, which the title uses. The backdrop has a pale stone step under the footer, so dark text reads without any extra effect. That makes the shadow pointless, so I drop the AddTextShadow call for lbl[0] and delete the kFooterColor constant, which nothing else uses any more. I leave a short comment saying why black is the right choice. I could keep the cream colour and strengthen the shadow instead, but that still depends on the shadow to be readable.

The title test FooterReadsOverThePictureBehindIt measures the label's text luminance against the background behind it and requires a contrast of at least 4.5. That check stays and should now pass with black text. Its current assertions expect a QGraphicsDropShadowEffect on lbl[0] whose colour luminance is below 0.05, so those assertions and the QGraphicsDropShadowEffect include have to go.